The call socket between view and page has limits that do not match what a stuck page really costs the host. Replies that carry memory files hold memory until the page reads them, even after they leave the view's queue for the socket's buffer, but the bound on waiting replies does not reflect this. A user's file should count as one file, not as its size. When the socket ends, whether from a failed send or a view that closes with calls unread, the page should still get what was sent before and learn why. Writing a held body should stop once the host is gone.

The test fixture builds one view end with `wire::VIEW_SOCKET_LIMITS`. The only test of the bound is a peer that never reads its replies and loses the socket. That says nothing about what the bound counts. A reply whose file is a 1 MiB sealed memory file costs the host that mebibyte for as long as the page leaves it unread, and the packet size alone does not show it. I want the tests to pin down the accounting, so the fixture needs a way to rebuild the view with limits of my choosing: a packet maximum, a byte bound and a file-count bound. The test then sets a bound that four such replies fill exactly. A fifth ends the socket, and the page reads `unread_bytes_reason(limit)` as the view's last word.

I could count only what sits in the view's own queue. That misses something: once the kernel takes a packet, its files still hold memory until the page calls recvmsg. So one test runs three rounds of four 1 MiB replies, with the page reading all four each round, and the socket must survive. It proves the count drops as the page reads. A final round that stays unread must still trip the bound. For the case where everything queues in the view, a helper fills the kernel buffer with 1 KiB datagrams until `EAGAIN`.

A user's file is the opposite case. Counting a 100 MB temporary file by its size would end the socket at once, though the host holds no memory for it. So other files count by number under their own bound. The comment gives that bound as 512, and the test lowers it to 100 so it stays cheap. The 101st dup ends the socket with `unread_files_reason(100)`.

Ending has to be observable from both sides. A send the kernel refuses is one case: I shrink `SO_SNDBUF` to 1 after a 30 KiB reply has gone through. The view should end with a reason containing the OS message, and any later send should return false. The page should get reply 1 and no other, report `ended_by_peer()`, and carry the same `end_reason()`. When the view closes with a call still unread, Linux gives the page `ECONNRESET` once before the view's last word. The page's end must read past that reset so the last word still arrives after the replies before it. The helper extension's `next_packet` now retries once on that reset for the same reason, and `drop_channel` now takes a reason to send.

Held bodies add `wait_for` on the page side. It waits for one reply, keeping or taking others by a predicate, and the packets it passes over must reach the handler afterwards in their original order. The tests check four outcomes: a reply that hands over the write file is Taken, a reply for the call that hands over none is Stopped and delivered in place, nothing within 50 ms is TimedOut, and a closed peer is Ended. In the Ended case the close callback still runs only from the main loop. `peer_gone` must mean a hang-up, not merely that something is readable.

Last, `write_in_pieces` must write each piece of at most `BODY_PIECE_BYTES`, checking before each whether the host is gone. The test body is three and a half pieces. A host that never leaves gets the whole body. One that leaves after two pieces leaves exactly `2u << 20` bytes and the failure "the host went away before the call's bytes were written". One that is gone at once leaves nothing.